The register-layout state in Command (whether the layout was probed, for which model, and whether it is decided) is plain public fields. The main window and the test helpers each set these fields by hand, so the rules for when a layout is forgotten or only re-asked are scattered and easy to break. The program should change this state only through named transitions that keep those rules in one place. Tests still need to set up and inspect the state directly. Calibration mode should also not carry over from one test case to the next.

Today readParameters clears registerMapProbed after a failed model-code read. rereadAfterNewFirmware clears both registerMapProbed and registerMapDecided, and the test helper connectToSimulator does the same on a new connection. The "ask again?" condition, not probed or modelCode different from probedModel, is spelled out inline in readParameters. Two kinds of reset are being expressed by hand. One is forgetting the layout, which means a different device or firmware and nothing decided. The other is probing again after a failed read, where a decided layout stays decided. Nothing stops a caller from mixing them up. Command is gaining forgetLayout, probeLayoutAgain and layoutToBeProbed, and the fields are leaving the public surface. So I move the main-window calls onto those transitions and have connectToSimulator use forgetLayout as well.

Tests legitimately start from a known layout or check what a probe recorded. For that I add a CommandTestAccess struct in this helper header, with reference accessors for registerMapProbed, probedModel and registerMapDecided. It presumably needs friend access in Command, which still needs a look. layoutTold sets the decided flag and probedModel through it. Calibration mode now lives in calibrationModeChannels, so clearImage zeroes that too. Otherwise a switch-on accepted in one case would change how the next case writes the flag word. Tests should pin down that a failed read keeps the decision and that forgetLayout drops it.